The harness's status-code log shows only the type, value and instance of each report. It does not show which module sent it, so when several PEIMs report, nobody can tell them apart. When a caller GUID comes with a report, the log should show it.

ReportStatusCode in the harness currently logs "status code C%x V%x I%x" and ignores CallerId completely. The information is available, since the PEI service gets the caller's GUID, but it never reaches the log. The demo module sets its own gEfiCallerIdGuid, the GUID its reporting library sends as CallerId, so its reports should carry a GUID that identifies it. I plan to add the GUID to the log line with the %g specifier, which I expect LogPrint to accept as an EFI_GUID pointer. That needs checking.

CallerId can be null, and %g must not be handed a null pointer. So I branch: when CallerId is non-null I print the line with "from %g", and otherwise I keep the current text unchanged, so existing log matching still works for reports without a GUID. The depth guard and dropped-report counting that come after stay as they are. A test should check both forms: a report from the demo module shows its GUID, and a report with a null CallerId prints the old line.